The MLP driver tests cover training runs, updates, scoring and error measurement, but not the algorithm's state machine. No test checks each state's answer to each operation, with its exact code and severity. No test covers an algorithm built without an optimizer or over a missing preparator, or shows that after an error the gated operations do nothing until another operation clears the stored status. The RBF side already checks these things. The MLP side should match it so that a regression in status codes or gating shows up. The existing checks could also be tighter and shorter.

Today this file trains an MLP and checks its counters, the report, updates, and scoring against a hand computation. It says nothing about the states. The RBF tests already run a table-driven check through ExpectStateTable from state_table.h. The MLP driver goes through the same status and gate machinery, so I want the same coverage here. I will reuse that helper instead of writing a second table, which could drift from the first. The new test builds a categorical model with 80 training and 20 test records. It hands the table the algorithm, the raw records and their hand encoding.

The table does not cover the states that come from construction failures, so those need their own test. When the settings have no optimizer, the algorithm should come up kInconsistent with a stored 50001 and a null optimizer. A gated Train answers plain OK and leaves the error in place. Saves are not gated: they reach the state, which refuses with code 5 and writes nothing. ExportModelXML also returns 5 and keeps the error. GetStructure is the subtle case. It returns an empty structure and stores a warning with code 6, and that warning opens the gate. After it, Train reaches the state and gets code 5, and the algorithm is still kInconsistent. I also want to pin down the "cannot save" answer, code 4, from an init or trained state object placed in front of an algorithm with no network or optimizer, for both SaveState and SaveStateXML, and check that no XML header is written. An algorithm over a null preparator should likewise be kInconsistent with 50001, a null var list, and a missing score.

For the gate after a runtime error, I will write a helper for the gated set. Train, Update, GetErrorOnData, GetAccuracy and ComputeSensitivity should each answer OK or the missing value. They should leave the importance vector untouched and read nothing from the iterator. The pass count, the state and the stored status should stay as they were. I can trigger the error by scoring a record whose kV input is missing, which stores 50018. While the gate is closed, Score into a Record returns the stored status and leaves the output empty. Scoring itself has no gate, though: a good record stores OK again, and Train then succeeds. That recovery path is the part most likely to regress quietly.

While I am here I will tighten two existing tests. The counter check becomes one comparison of passes and iterations against the pre-run values plus the optimizer's counters, so a failure prints both values together. This drops the separate check that passes grew, but the equality with the optimizer's counters and the changed weights still show that training ran. The ten-record scoring loop becomes one ScoresOf call compared with ExpectNear at 1e-12, which reads the same as the RBF centre check.

I will also remove a stale comment. It describes a report test and a 120/40 continuous setup, and it sits above a test about given weights, where it does not belong.

The direct gtest and standard includes can go, because the fixture headers probably bring them in. The RBF file has dropped the same ones, but I still need to confirm that everything builds without them. MLPStopRules.h and GradientDescentMBO.h look unused in this file, so I will drop them too. I need state_table.h for the table and for the state-context helpers, InitContext, TrainedContext and WithoutOptimizer, if that is where they live. Whether they live there still needs checking.